The replace-colour undo action recolours back stitches inline, with its own bounds check, delete and re-insert. That recolouring is about to be needed elsewhere, for example when a click replaces the colour of a back stitch, and copying the loop would let the copies drift apart. Recolouring a back stitch by index should live in one place on the undo action base. It should keep today's bounds check, skip a stitch that already has the colour, and leave the counts right.

Right now TReplaceColorAction::apply walks fArrBack. For each stitch it reads the current entry from target.designBackStitches() and skips any index that is negative or not below the list size. It also skips a stitch whose Color already equals KeyColor(c). Otherwise it changes the colour, calls backStitchesDelete and then backStitchesInsert at the same index, both with refresh false. It goes through the element primitives, not a plain field write, so that the stitch's length moves from the old colour's counts to the new colour's. The tests move the same way and now recolour through delete and insert instead of writing d.backs[0].Color. Other actions that recolour a stitch need exactly this sequence, and a second copy would be easy to get subtly wrong.

So I'm putting it on TUndoAction as recolorBackStitch(index, color), next to redrawChangedCells. It keeps the same early returns for an out-of-range index and for an unchanged colour. apply becomes a loop over fArrBack that calls it, and still ends with redrawChart and, when back stitches are visible, drawBackStitchLayer(true). Behaviour should not change. Tests should pin three things: after a replace, plus its undo and redo, the stitch colour and the per-colour backStitchesCount follow the new colour; an index that is out of range is ignored; and recolouring to the same colour leaves the list and the counts alone. Other callers will probably use the helper later; that still needs a look.